When a client card is saved while its chain has no discount level or no shop group yet, the error shown to the user is the lookup's raw statement and gives no guidance. The card must not be saved. The user should get a plain message saying which list is empty, where to create the first entry, and to reopen the window afterwards.

When the card window's save runs with an empty `procent` or `group_shop` table, the lookup that fills the card's level or shop group finds nothing. What the user sees in that case is the lookup's statement rather than an explanation. The wanted behaviour is a single message per missing list. For the level it is "Не вибрано рівень знижки. Спершу створіть рівень знижки (Таблиці → Знижки), потім відкрийте це вікно знову." The shop-group message follows the same pattern and points to "Таблиці → Групи магазинів". In both cases the save is refused, and the card code still needs a look to see where that check belongs.

The test is data-driven, with one row per empty table. Each row empties the table, sets `le_code` to 10, and asserts three things: `save()` returns false, the sink shows exactly that one message with type 1, and `clients` stays empty. Emptying `group_shop` requires FOREIGN_KEY_CHECKS=0, probably because other seeded rows such as shops point at it. The exact-list comparison also pins down that no second message, for example the raw SQL, is shown alongside the new one.